When an old-style .xls workbook is imported, any cell that holds a formula comes through without its value, even though the file keeps the last computed result of every formula. Real workbooks often fill columns such as phone numbers or totals this way, so whole columns go missing. Imports should show the stored result as the cell's value: text (keeping leading zeros and accents), numbers, dates, TRUE/FALSE and error codes like #DIV/0!, plus empty text. When no usable stored result exists, the cell should stay marked as a formula so the importers refuse it, as they do today.

The .xls library we read through skips formula cells altogether. In a sheet where B2 is a formula, the reader probably sees nothing at B2 and reports an empty cell. The importers check a cell's kind and refuse formulas, but they cannot refuse something the library never passes on. The result Excel stored in the FORMULA record is already in the file, so the fix is to read the FORMULA records ourselves and use the stored result, alongside what the library gives us.

Evaluating the formulas is not an option: it needs a formula engine, and it would still disagree with Excel on edge cases. Replacing the library is also too much for this gap. The stored result is exactly what the user saw when the file was last saved, and that is what the import should take.

The result field has two cases. Either it holds a plain double, or it is a marker whose type byte says text, boolean, error or empty text. A number takes the cell's format as usual, so a date-formatted result such as 46362 reads as 2026/12/06 while 8530 stays a number. Booleans become TRUE or FALSE as text, and error codes map to their names; 0x07 is #DIV/0!. For a text result the string does not sit in the FORMULA record. It arrives in a following STRING record, and a shared-formula record (0x04BC) can come between the two. So I look ahead past that record and do not demand that STRING come next. If a cell record such as a NUMBER shows up first, the string is missing. The cell then keeps its Formula kind, and the same holds for an unknown type byte. Those cells then stay refused, the same as formula cells are today, so the behaviour stays consistent.

Text results must stay text. "00491701234" must keep its leading zeros and not become a number. Non-ASCII text like "Tür" has to come through the BIFF string decoding intact, which also covers the compressed-versus-UTF-16 flag.

The corpus only holds files written by other programs, and I cannot tune it to hit each result type. So the test builds workbooks in memory with a small helper for writing BIFF records: a label, a number, a formula with a numeric or typed result, a raw record, and a book wrapper. That helper is a new test-support header, and the test target's build setup will probably need to list it. While in this test file I also reflow the corpus copy line in hostileFiles to fit the line width. That is only a formatting change.

The data-driven test puts "Items" in A1 so I can check that the library's ordinary cells still arrive next to ours. Then it varies B2: a text result, a text result after a shared-formula record, a number, a date-formatted number, a boolean, an error, empty text, a text result whose string record is missing, and an unknown result type. For each case it checks that the read succeeds, that A1 reads "Items", and what B2's text and kind are.